The ratio benchmarks against pugixml only cover screens whose tags hold a few dozen attributes. Nothing measures a tag with thousands of attributes, which a downloaded screen may contain. On such a tag, each lookup by name may compare names one after another, so opening the tag and asking it for several names could be far slower than pugixml. I want a benchmark that opens one such tag and looks up a few attributes on both sides, and that checks every value found. It should cover the tag as the program writes it and as written by hand.

The benchmark file already compares parse-and-index time with pugixml through `RatioToPugixml`. It takes a document text and a piece of work to run on each side. It runs on the designer's screen and on a synthetic screen, once alone and once with every attribute read. Both screens have ordinary tags. A tag of tens of thousands of attributes never appears, so no benchmark would catch a lookup that scans the tag's entries in turn. That is what I am reworking in the attribute reader: beyond `XML_NAMES_COMPARED_IN_TURN` entries it looks names up through a table instead of comparing them one by one. Recording also stops trying to tell repeats by its 128-bit mask past that count. I want a number for this, and the ratio to pugixml is the measure the other benchmarks already use.

The document is one Label inside VERRANE and UITEMPLATE, with count attributes. The first is its ID and the rest are named "A" plus 100000 + i. The names after the ID therefore all have the same length and share a long prefix, which makes each comparison do real work. The values after the ID's "Label1" are "v" plus the index, so every one is non-empty.

The tag comes in two forms: double quotes, as the program writes it, and single quotes, as by hand. The single-quoted form leaves the tag to the reading of its tokens rather than to the index's recorded run. With both forms, the token reader and the recorded path each get measured.

The work is a small class that plays the role `ParseOnly` plays, with one method per side. It builds the names and values once, converting them to UTF-8 for pugixml, so no conversion falls inside the timed part. The lookups are the first attribute (the ID), the middle one, the last one, and a name the tag lacks. The last and the missing name force a reading or search of the whole tag, and the missing name must come back empty on both sides. Each side checks every value against the one written and returns a distinct negative code on a mismatch (-1 for ours, -2 for theirs). That way a wrong answer is visible and not mistaken for a fast one. Otherwise each side returns the count of values found, which also keeps the work from being optimised away.

The counts are 4000, 32000 and 70000, crossed with the two forms. Since every count is at least 4000, `count / 2` and `count - 1` are distinct, valid indexes. The largest count exceeds what a 16-bit attribute count can hold, and the recorded path stores its count in a `std::uint16_t`. So I probably need to check that recording of such a tag fails cleanly and falls back to the tag's reading, rather than truncating. The benchmark's value checks will show it if it does not. The new code sits inside the block that is only compiled when pugixml is available, and the file's header comment needs a clause for it.

The benchmark only guards speed and gives a coarse check of values. Correctness belongs in the attribute-reading tests. Those should generate random wide tags with repeated names, few or many of them alike, in every written form, and check that each child's stored values match the plain reading of its start tag. They should probably do this on both sides of the in-turn limit.